The classic-kernel tests, and the denoise fixture they share, run kernels by name through helpers that live only in the test suite. Those helpers fill in the rest of the parameter block themselves, so they can quietly drift from what the real kernel runner does before a kernel executes. A test could then pass against a block the pipeline never builds. I want every run by name in these tests to complete the block exactly as the runner does, through one shared entry point, with the existing checks unchanged. Then the tests say something true about production behaviour.

Right now the parameterised ClassicKernels tests call runKernelByName for each kernel run, and the progress test calls completeKernelParams before it calls MP_calcPixelByName directly. The fixture header pulls these in through test_kernel_params.h, and its run helper also goes through runKernelByName. So the way a block gets completed, meaning the fields the runner derives before dispatching, is decided by test code rather than by the code that really runs kernels. That is the weak spot. If the runner's completion step changes, these tests keep feeding kernels a block built the old way.

The fix is to route both operations through a test entry point that uses the runner's own completion: MP_TestRunKernel for full runs, and MP_TestCompleteBlock where a test needs only the completed block before calling MP_calcPixelByName itself. The other route the code suggests is to keep the local helpers and copy whatever the runner does into them. That just moves the duplication around. The call signatures are the same (name, width, height, source, destination, params), so each call site becomes a plain rename and the assertions can stay exactly as they are.

The header still needs the smaller helpers the tests use to build blocks: newKernelParams, which seeds loopstep, the luminance weights, kernel_exponent and previewscalingfactor from the MP_UI getters; setFlatSpline; setLayer; and setGeometrySet with its TestGeometrySet struct. I'll define these inline in the fixture header, include engine/MP_Params.h and <memory> directly, and switch the include to test_denoise_nlm_support.h, which probably declares the new entry points. I'll update the header comment to say that runs by name complete the block as the runner does. Other test files that used the old helpers or test_kernel_params.h still need a look, and that header can probably go once nothing includes it.

The edge cases are the ones the tests already cover, and the new path must keep them intact. An in-place run must equal a separate-buffer run, including kernels that read the destination, where the decoy goes in as the source. Allocation failures injected through MP_SetAllocHook that return MP_OUTOFMEMORY must leave the output untouched. With MP_UI_SetCalcAbort(1) the run must still return MP_SUCCESS and leave the destination unchanged. In the progress test, the block has to be complete before MP_calcPixelByName, because that call skips the runner. For geometry sets, geometry_needed must come out positive after the run, so the new path must still compute it.

No new assertions are needed. The point is that the existing expectations (output equality, return codes, untouched destinations, progress reaching the stored target, geometry blending matching the plain variant) now hold against blocks that the real completion logic builds. If they fail after the switch, that probably shows a real difference between the old test-side completion and the runner, and it is worth investigating rather than papering over.